The test files and library sources are formatted inconsistently. Most blocks open their brace on the line of the statement, some short functions sit on a single line, trailing comments have two spaces before them, and a few long expressions run past the line limit. The project wants every file in one house style: braces on their own lines, no one-line function bodies, one space before trailing comments, and long lines wrapped. Nothing should behave differently. Consistent formatting keeps later diffs small and lets reviewers see only the real changes.

Nothing here is broken in behaviour. The trouble is style. In this test file the small byte helpers U16 and U32 are each written on a single line. The for loops, the if inside the cut check, and the loops over sheets and buckets open their braces at the end of the line. Comments such as "grows the grid to 33 rows, no value" and "the end of the first ROW" have two spaces in front of them. The other files show the same habits: Name16, Wide, Narrow, WideForm, FindSheetIndex and the CXlsWorkbook path constructor are one-liners, and IndexOfSheetNamed has its template header on the same line as the signature. Fixing only some files would leave the tree mixed, so I am putting every file through the same rules in one pass.

The rules I am applying are these. Control-statement braces go on their own line, and so do function, enum and switch braces. No function body fits on one line; even single-return helpers get a full block. A template declaration breaks after its header. There is at least one space before a trailing comment, and consecutive trailing comments line up. Anything over the column limit is rewrapped. I leave the brace on the same line after a case label, as in the kindDouble case in the Describe switch. Short lambdas such as the fresh factories in the record cases table also stay on one line, because breaking them would make that table much harder to read.

Wrapping long lines changes a few expressions noticeably. The style check at the end of the 748-byte globals test now puts its first argument on its own line. The conditional that builds the wide vector in ExpectReadBack now breaks before the question mark, matching the narrow vector below it. The ternary in ManyLongStringsOfBothWidthsRoundTrip also breaks after its condition. These moves are purely textual, so the bytes and the counts being tested do not change.

The byte tables need the most care. In StringsWhoseFormChangesLoadInTheRightWidth, the initializers for first and second are laid out row by row, with a comment naming what each row encodes. Column alignment keeps every row intact and lines up the comments, so the meaning survives. The unknown-record array in UnknownRecordIsSkippedWithItsContinueParts has no comments, so it reflows to seven bytes per line. The visual split between the unknown record and its CONTINUE header is lost, but the comment above the array still describes both parts. I accept that rather than adding per-line markers in a formatting-only pass.

The enum Cut inside the BiffRecords test spreads to one enumerator per line. The trailing comment on m_offsets, about which words are written as zeros, keeps its text and changes only its spacing. Two comments in the workbook test that follow CellAt calls now line up with each other. No identifier, literal or call changes anywhere. I still need to check the sources outside these hunks to make sure the same rules reach every file.

There is nothing new to test, because no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before: the 748- and 132-byte stream sizes, the DBCELL offsets, the SST limits and the per-record cut expectations. It also helps to run the formatter a second time and confirm it changes nothing, so the style stays settled.